Whole-file saves are written out separately in several places, each with its own open, write and commit checks and its own error message. Some of these messages quote the path and some do not. Saving a whole file should behave the same everywhere: the file appears only once it is complete, a failure gives one consistent error, and a cancelled save leaves nothing on disk.

Today writeWhole in the text pane builds its own QSaveFile. It opens it, writes the bytes and compares the written count, then checks cancelRequested, and calls cancelWriting or commit. Each failure throws an Exception with an unquoted "%1" path and errorString. writeFileWhole and the bank-slip loop repeat the same sequence without the cancel check, but they throw EFileError with a quoted path. Open, write and commit are duplicated, and the messages drift apart. I want one wrapper in common/filesave.h, a FileSave that takes the path. Its write and commit throw on failure, and writeWhole, writeFileWhole and the slip loop all go through it. The bank-slip code can just call writeFileWhole.

For cancellation, writeWhole returns after write without committing. That is only correct if FileSave, like QSaveFile, discards the temporary file when it is destroyed uncommitted. I need to make sure the destructor does this rather than leaving a stray temporary behind. A test should check three things: a short or failed write throws, the commit puts the full bytes in place, and an uncommitted FileSave leaves neither the target nor a temporary file.